Saving a JPEG only works for file names the narrow string form can carry. On Windows, names with characters outside the ANSI code page cannot be created. When a save fails, its partly written file may not get removed. Saving should work for any name the system accepts.

Today TJPEGImage::SaveToFile takes a std::string and passes it to File::CreateAnew. On Windows that ends in CreateFileA, so a name outside the ANSI code page is either mangled or refused. The NewFile guard cleans up after a short write with std::remove on that same narrow string. For a file that CreateAnew could open, that cleanup could still miss it and leave a truncated JPEG behind.

The File layer is moving to a FilePath type that holds the native form, and CreateAnew and RemoveFile now take it. So SaveToFile, NewFile's constructor and its stored reference take a const FilePath&, and cleanup goes through RemoveFile, which is noexcept and fits a destructor. I keep storing a reference. The caller's path outlives the NewFile local within SaveToFile. The header only needs a forward declaration of FilePath. Call sites that pass strings probably need a look. A test should save to a non-ASCII name and check the file exists, and check that a forced write failure leaves no file.